The "Output dBFS" caption under the output histogram of the dynamics editor does not fit inside the widget: its right end runs to the page edge and may be cut off. It should be drawn whole and end before the last pixel column. No test checks this today, so a test should catch it. The dynamics editor tests have also picked up repetition: a local dB helper, a local colour-absence check, press/move/release triples, and near-duplicate tests. These should be trimmed so the suite is easier to read and extend.

The dynamics editor tests check the plot, the input and output histograms and the curve. Nothing checks the caption under the output histogram. That caption sits to the right of kHistL, below the plot bottom kB. It can run into the right edge of the widget, and when it does the text is clipped and no test fails. I want a test that grabs the editor and scans the caption band, rows kB + 9 up to kB + 22, from kHistL to the image width. It should record the leftmost and rightmost pixels that differ from the window colour. The rightmost must be less than width − 1, so the text stops short of the edge. The span plus a little slack (3 pixels) must reach the horizontalAdvance of "Output    dBFS" in the editor's font, so the whole caption was painted. The painting fix itself lives in the editor code and still needs a look there.

While I'm in this file I'll clear out the duplication. The local Db converts a raw amplitude against 2147483647. I'll switch it to AmplitudeToDb, and I'll use DbToAmplitude where I need to set thresholds. That keeps the conversion in one place instead of a test copy that could drift. ExpectAbsent is also useful to the equalizer tests, so it moves into the shared test support as test::ExpectAbsent. It relies on CountColour, which gains whole-image default bounds and no longer needs a separate overload. The mouse helper gets a Drag(from, to) that presses, moves and releases. The "changes nothing outside modes 4 and 6" test then reads as three labelled drags: clip point, gate point, and from outside the plot.

Two pairs of tests overlap. The first pair is "before the curve is first drawn a click takes the clip point" and "a click without movement sets the point on its side of the middle". I'll fold the first into the second. The opening click at (100, 100) with no histogram still has to pick cdClip, because the all-zero stored points say clip. It should set the clip to (100 − kR)/4 dB and push the gate to 0.9 of the clip. After that I set the clip and gate back to −30 and −55 dBFS so PaintCurve gives the known P1 (210, 28) and P2 (110, 103). The rest proceeds as before. The Modified count must then be 3 rather than 2, since the merged test makes three clicks. This assumes setting the thresholds directly does not count as a modification, which the assertion will confirm.

The second pair is the stopped and gain-step image tests. I'll run them as one loop over dmStop and dmAdjustGain, with SCOPED_TRACE for the mode and the same "dynamics-mode" + number review file names. Both modes expect the scales, no blue, lime or yellow, and no stored curve points. Stop additionally expects no green or red. The gain step checks the input histogram and the envelope marker at kX0 + 4·dB of the envelope. This matches what the two tests asserted separately, so coverage stays the same.

There are edge cases in the caption test. Anti-aliased text produces pixels that are neither window colour nor pure black, so I compare against the window colour with alpha forced on, the same way Pixel does. The scan starts at kHistL so the input histogram's scale text cannot widen the span. If the caption is missing entirely, left stays at width and right at −1. The span check then fails, which is what I want.

The equalizer tests get the same treatment: Drag, the shared ExpectAbsent, and merged click tests. Those live in their own file and will be handled there.